Saving the overlay editor should not change opacity settings the user never touched. Today, opening the editor and saving again can slightly alter the now-playing background alpha, the visualization opacity and the crawler bar alpha. A clean value such as 0.07 can come back as a near neighbour with a long tail of digits. Over repeated load and save cycles the config picks up noise and shows spurious differences. An untouched fraction should save exactly as it was loaded. Once the user moves a slider, or the stored value lies outside the slider's range, the slider's value should win as before.

Right now `loadConfigToUI` puts each alpha or opacity fraction on its `DoubleSlider` as a percentage. It calls `setValue` with `np.bgAlpha * 100`, `viz.opacity * 100` or `crawler.barAlpha * 100`. The save paths divide by 100 again. `saveNPConfigFromUI` uses `npBgAlphaSlider->value() / 100`. `readVizConfigFromUI` and `readCrawlerConfigFromUI` use `sliderValue(..., 80) / 100` and `sliderValue(..., 70) / 100`. The slider keeps its value as a double in `value_`, clamped to its range, so nothing is snapped to whole steps. The only loss is floating-point multiplying by 100 and dividing back. For many decimal fractions that round trip does not return the identical double, so an untouched setting gets rewritten with a slightly different number.

I could round the result to some number of decimals on the way out. But that invents a precision the config never promised, and it would alter values stored with more digits than that. What I really want is for the slider to remember the exact number it was given. It should hand that number back only while nothing has happened since. So I'll give `DoubleSlider` a pair of calls. One shows a fraction at a scale, and the other reads a fraction at a scale. The widget remembers the original fraction together with the value it turned into. It returns the original only when that memory still describes the slider's state. In every other case it falls back to `value_ / scale`.

"Still describes" needs two checks. First, the stored fraction times the scale must equal the value it became, meaning `setValue` did not clamp it. If a stored alpha is outside the slider's range, the clamped slider value is what the user sees and should be what gets saved. Second, `value_` must still equal that value. On top of this, the memory must be forgotten whenever the value changes by any route. I'll reset it in the `valueChanged` lambda when the user drags, and in `setValue` itself, which other code may call directly. `setFraction` goes through `setValue`, which clears the memory, and then records the new pair afterwards. A user who drags away and back to the same spot gets the slider's value, which is fine because they touched it.

In the controller, the three load sites and three save sites switch to the new calls, and each keeps a null check on the slider. The previous fallbacks for a missing slider were 80/100 and 70/100, so I'll keep them as 0.8 and 0.7 to leave that behaviour unchanged. The labels already use `percentText` on the config value, so they need nothing. Other places that show a fraction through a slider might have the same drift and probably deserve a look. The header needs `<optional>` and `<utility>` for the remembered pair.

Tests should load a config whose alpha and opacity values are awkward decimal fractions. They should save without touching anything and assert the saved doubles are bit-for-bit identical to what was loaded. A second case should load a value outside the slider's range and expect the clamped value divided by 100. A third should simulate a user move and check the slider value wins. One more should call `setValue` after `setFraction` and confirm the remembered fraction is dropped.